The way a value typed and not yet taken gets taken before a command runs is scattered across separate per-window take functions: a pending-edits helper, a project-window take, a drive-level take. These should become one edit commit that every command uses. Graph image export is one such command, and it must keep stopping on a refused value.

Today the graph window's two outputs, response and impedance, set BeforeOutput to call TakePendingEdit(session_). Five commands in the main-window procedures call it the same way: save, open, new, print and exit. There are also window-specific take functions next to it, such as TakeProjectWindowEdit and TakeDriveLevelEdit. I am folding all of these into a single edit-transaction procedure. It is called as CommitEdit(session, EditStart), and the start says where the edit comes from: a command, or one of the tool windows. So the graph widget has to switch its include from pending_edits.h to edit_transaction.h. It also has to call CommitEdit with EditStart::Command, the same start the menu commands use, because exporting an image is a command rather than an edit begun in a window.

The contract should stay the same: a false result means a value was refused and its message shown, and the output must not proceed. A test should pin down three things. A refused value in any waiting box, whether in the project window, a tool window or the configuration, stops the image export. A valid waiting value is taken before the image is written. With nothing waiting, the export goes ahead unchanged.